The WiFi manager's WPS entry points and its join-by-name call have no test that checks what they actually send to the supplicant control socket. Nothing covers the PBC variants with and without a BSSID, PIN generation versus PIN registration, invalid or short input, what each call returns, the WiFi state it leaves behind, or whether a user-supplied AP PIN leaks into the log. I want a test that drives these calls against the simulated supplicant and pins down each of these, so that later refactoring cannot quietly change the wire commands or start logging secrets.

The existing start tests in this file bring up the manager and check scan and WPS at a coarse level. None of them isolates the individual public calls, QX_NetMgr_WPS_PBC, QX_NetMgr_WPS_PIN and QX_NetMgr_JoinWifi_Manual, and records the exact control command each one writes. That is the behaviour most likely to drift: how a BSSID is validated before it is appended, when "any" is used, and when the call gives up before sending anything.

A scripted supplicant model listening on QX_WPA_CTRL_PATH fits this well. It keeps a journal of received commands and lets me preset a reply, so I can give "WPS_PIN any" the answer "31415926" and watch the manager handle it. Ordering matters in the setup. The comment in the test says the manager's run directory is a tmpfs of its own, so QX_DC_Network_Create runs first and the model starts only after it. I also create the directories the manager expects before starting the model. Stderr is captured around the whole block so the log can be checked after teardown.

I use a table of cases rather than separate tests, because each case needs the same steps: note the journal length, reset inst->wifi to 2 under the instance mutex, make the call, then compare only the new journal entries with the one expected command, or with nothing. After any call that sends, the state must read 9. After a call that sends nothing, it must still be 2. The expectations are these. A null BSSID and the malformed "00:11:22" both give a bare "WPS_PBC", while a full MAC is appended. A null PIN sends "WPS_PIN any" and returns 0. The seven-digit PIN "1234567" returns 1 but still produces "WPS_PIN any". An eight-digit PIN becomes "WPS_REG" with the given BSSID, or with "any" when the BSSID is null. The three join-by-name calls, with a null name, with "Home" and security 6, and with "Home" and security 0, all pass a null key. Each must return 1 and send nothing.

The log check is the part most likely to catch a real regression. The generated PIN returned by the supplicant should appear as "[PIN_CODE] = 31415926". The PIN the caller supplied, "87654321", must not appear anywhere in stderr, even though it goes out on the socket inside WPS_REG. I check the log only after the scope closes, so all output, including teardown output, is included.

Because the test reaches into inst->wifi and inst->mutex directly, it depends on those fields staying reachable from the test. The model's header has to be included. The journal type V and the on_event callback are probably already defined earlier in this file for the other tests, but I need to confirm that. Ending with QX_DC_Network_Destroy inside the board scope keeps teardown in line with the create call.